An uncompressed BMP whose pixels exceed the memory budget is rejected as an invalid bitmap when opened through the memory-mapped reader. Such a file should still be measurable by streaming its rows from the mapping a band at a time, without holding the pixels. Opening it must also not pull the entire file into memory at once, because the file may be larger than physical memory.

Right now the MappedBmpFile constructor always maps with MAP_POPULATE. It then calls parseBmpHeaders, which calls invalid() whenever Bitmap::pixelBytesFor returns 0, and that is what happens for an image beyond the budget. A streaming caller therefore cannot tell an oversized image from a damaged one and cannot read it. I'll give the constructor a BmpPixels argument that defaults to Held and pass it through to parseBmpHeaders. With ReadInPlace, the parser computes the uncompressed row bytes itself from stride times height, guarding that product against overflow, so the size check against the file still applies. RLE files are still decoded whole, so they stay refused. Existing callers keep today's behaviour through the default.

MAP_POPULATE has to become conditional. Populating a mapping larger than memory would defeat the purpose of reading in place. So I populate only when pixels are Held or the file size is within Bitmap::memoryBudget(). A test should lower the budget to one byte under the image and check three things: loading throws, exceedsMemoryBudget reports true, and streaming gives the same box counts as a normal load. A truncated file must still count as damaged, not as too large.